The order-line window tests check things that no longer belong to the windows. Which columns each payment, cancellation or move writes, and how a refusal from the server keeps nothing, now sit with the order operations, which are tested without a display. Two gaps remain. No test shows that a refusal box appears only after the action has ended and let go of its lines, with the list already refreshed. Every action is also reached by sending commands, never by the real pointer. The window tests should cover what the windows list, ask and show, and reach each action the way a person would.

This test file drives BonWin through send_command and checks what lands in BONLINE from its own connection. One test refuses writes through a CHECK constraint on lines priced 4. It loops over ID_BAR, ID_MOVETO and ID_STORNO and expects both lines untouched each time. Another test holds a line with "for update" and expects the "gerade an einem anderen Platz bearbeitet" box. It then has a second user pay that line and cancel the other, and expects "geändert" and a "Datenfehler" box. The payment table also carries rounding and overpayment cases. All of this tests what the operations write and how they refuse. BonWin now hands that work to Orders, and the message texts come from Orders::text. So these cases belong with the display-free order operation tests, which check from a second connection that no transaction stays open. Here they would only repeat those checks more slowly and less exactly.

What the window still owns is the order of events around a refusal. The box must come after the transaction is over. While it waits for the person, no line may stay locked, and the list must already show what is open now. I fold the two refusal tests into one that checks exactly that. A third connection sits in the stale box's callback and tries "for update nowait" on both lines. Any error there means a lock outlived the action. After the box I expect the title "Datenfehler", the "geändert" text, the data unchanged ("NEIN ,JA bert"), and a single row in the sheet. A second step cancels through a constraint that refuses any cancellation. It checks that the server's own words reach the box and that storniert stays "NEIN". The busy-elsewhere lock-wait case probably moves to the operations test.

One trap: ALTER TABLE needs the window's connection to be idle, because a station that has read BONLINE holds a lock on the table. The new upgrade test in the schema tests shows the same thing. So the constraint goes in before open(). That is also why I use one simple constraint for the whole test and do not try to change it halfway.

I drop the payment cases that only test booking arithmetic. These are the 12345.67 and 2.5 times 3 lines and the more-cash-than-bill case. I keep a short "Bar Bezahlen" case so the dialog's shown amounts match what is booked, and I keep the refusals that the dialog itself produces.

The new pointer test needs a few helpers. I need a button found by its text, and a row clicked in the middle of its second cell, since the first cell starts out current and a click there changes nothing. After a row click I wait for isItemSelected, because a click sent at once could reach the toolkit while the sheet still holds the pointer. Keyboard focus goes through xdotool's windowfocus without its wait flag, since that wait can hang when the focus does not move. A small modal<W>() template casts the current modal window. Modal dialogs need their steps queued before the blocking button click, so I use run_steps with conditions that poll until the dialog's lists have filled.

The scenario books three lines through group, article, price and Ok. It moves the first line to T2 by scrolling the table combo with wheel clicks after a click has given it focus. It cancels the next line, pays the last with the voucher, and then pays the moved line in cash from T2's window. The final expected string pins down every line's table, cancel and paid state, cash and other amounts, and voucher name. The header comment now says where write behaviour is tested.